The calendar (day profile) list's popup menu is built by its own hand-written copy of the logic the other plan lists already share: the same captions, object names, icons and separator layout are repeated in a second place. It also exposes its actions as eight loose pointers, not in the form the other plan menus use. The two copies can drift apart unnoticed. I want the calendar menu built the same way as the other plan list menus, with its object names, item order, icons and behaviour exactly as they are today, so all list menus stay consistent.

Today TDayProfiles::BuildMenu creates pmProfileDay and fills it with a local lambda. That lambda takes FWindow's style and adds Add, Edit, Delete, then a separator, Enable and Disable, another separator, then Enable All, Disable All and Delete All. Each action is named like "mniAddProfileDay" and kept in its own QAction member. The main menus code already has a BuildPlanMenu in an anonymous namespace. It produces the same sequence into a TPlanMenu, names each action as a base name plus a suffix, can optionally put a test item first, and uses "mniNAdd" only for the "Once" suffix. So the calendar menu is a hand copy of that function. The cause of the duplication is only that BuildPlanMenu is private to that file.

I'll move TPlanMenu and BuildPlanMenu into a shared header both sides can include, and replace the eight members with one TPlanMenu CalendarItems. BuildMenu then becomes a single call with suffix "ProfileDay" and withTest false. That gives the same object names as now, no test item, and the same icons and separators. One small difference is that icons come from menu->style() instead of FWindow->style(). The menu is parented to FWindow, so they are probably the same style. I'd rather reuse the existing builder than give it a prefix/suffix switch, and the suffix scheme already yields the current names.

Other things have to change with this. ConnectCalendarCommands must connect through CalendarItems. The header drops its QAction forward declaration and the separate pointers. The QStyle and now-unused PlanStore includes go. The local present() helper for the editor can give way to a shared one that takes the widget to focus. A test should check that pmProfileDay's actions keep their object names, order and separators, and that there is no test item. It should also check that each item still triggers its add, edit, delete or status command.